After a check of an I-section member, the window shows each result and its pass/fail verdict, but once the run ends the state keeps only the final numbers. It does not keep how utilised each row was, which row governs the design, or which branch each formula took. Examples are which column curve applied, which slenderness range the flange, web and lateral buckling fell into, which shear panel rule was used, whether tension was limited by yield or fracture, and which interaction form was used. A report, or anyone explaining a result, needs these without recomputing.

Today each limit state in this I-section check computes its resistance and calls show_result with the box row, the value and a pass flag. The intermediate NBR helpers already return richer results. unstiffened_factor gives a range, nominal_shear gives a range, web_moment, flange_moment and lateral_moment each give a range, panel_coefficient gives a rule, and tension gives a governing limit. Most of the call sites keep only the number, often by reading .Q, .k or .Vn directly from the returned struct. So after a run, MemberState holds the values but not the path through the standard, and nothing says which row is closest to failing.

WorkingState now holds the verdict rows and a governing index. The same header also gains a show_result overload that takes the state and an optional ratio, plus utilisation() and record_row(). I'll move every verdict in this file to that overload. For axial, shear and the two moments the ratio is utilisation(action, resistance), so it is |Sd|/|Rd|, and it is empty when the resistance is zero or the quotient isn't finite. The combined row has no separate action and resistance, so its ratio is std::fabs(st.S) itself. The path where the amplification is unbounded sets the verdict directly and returns early. It must still record a row, so I call record_row with std::nullopt and false. record_row treats a failed row without a ratio as governing ahead of any ratio, which is what I want here.

For the branches, I'll bind the helper results to named locals instead of taking one field, and copy the extra fields into the state. That covers flange.range into Qs_range, panel.rule into panel_rule, and nominal.range into shear_range. It also covers FLA/FLM/FLT ranges on each AxisBending, the combined FLA range and governing limit, and t.governing into tension_limit. The curve letters need curve_x and curve_y on AxisCurves, which is added alongside the thick-flange flag. I also keep which axis buckles, taken as y when roy < rox, matching the existing choice of ro. I keep the plateau flags from column_curve as well. Other records are the web Qa rule (iterated in pure compression, else at yield) and the iterated web width rule, the Vpl factor actually applied, the axial use and low flags from axial_web_limit, and the interaction form, Tension when Nd >= 0 and Compression in the second branch. I'd rather store these enums than reconstruct them later from the numbers. Boundaries like ratios sitting exactly on a limit are where a reconstruction would disagree with what the formula did.

All of these new fields have to exist on MemberState and AxisBending, along with enums like WebQa, CombinedForm and Axis, which I still need to check or add in the header. The angle family is being given similar bookkeeping in parallel: leg_factor returns the whole ElementFactor, and the Qa limit factor and a reduced flag are kept. So the I-section work should match it in spirit.

The rows vector must be cleared at the start of each run, or a second check would append to the first one's rows. I need to confirm where run resets the state. Zero actions with nonzero resistance give a ratio of 0. A case where both are zero gives no ratio, and since it passes it does not govern.

Tests should pin down several things. The governing row should be the largest ratio, and the earlier row on a tie. An unbounded amplification should record a failing combined row that governs. The combined ratio should equal |S|. The recorded ranges and curve letters should change across the known slenderness limits and at tf = 40 mm. The Qa rule should be Iterated only when both moments are zero under the iterate_pure_compression rule.